The output meter readings are hard to name outside the parameter index. Only "first" tags exist for the left/right peak and RMS pairs, so the output stage view hardcodes the numbers 98, 99, 105 and 106, and the effect computes the right channel as first + 1. Each of the four readings should be nameable on its own, so no raw numbers are needed.

Right now the tag namespace has kOutputPeakFirst at 98 and kOutputRmsFirst at 105, commented as covering 98, 99 and 105, 106. getEditorValue checks against kOutputPeakFirst + 1 and kOutputRmsFirst + 1. OutputStageView holds its own literal kMeterTags array of {98, 99, 105, 106}. It also holds local copies of the output hint tag 110 and of the MasterOut, Dry out and Wet out indices, all of which can drift from the index. The meter pairs are not contiguous, since the band reduction readings sit between them. A single range constant therefore suits them less well than four explicit names.

I will replace the two "First" constants with kOutputPeakLeft, kOutputPeakRight, kOutputRmsLeft and kOutputRmsRight, keeping the same values. getEditorValue tests both names and still derives the channel by subtracting the left tag, so channel 0 is left and 1 is right. The view includes the index header and builds kMeterTags from these names. While I am there, I will drop its duplicated hint and parameter constants and the unused ControlListener argument. Any callers of the old view constructor or of the removed local constants still need a look. A test should pin down that tags 98, 99, 105 and 106 still return outPeak(0), outPeak(1), outRms(0) and outRms(1).